When face detection results for an item are stored, the face rows and the "analysed" mark are written separately. If the mark write fails, the rows stay in the database without a mark. If the order were swapped, an item could come up as analysed at the next start while its faces were never saved. Saving a face analysis should be all-or-nothing, so the database and the in-memory caches never disagree about which items have been looked at.

Right now VeskStore::storeDetectedFaces calls m_database->replaceFaces, which runs in its own transaction, and then calls markFaceAnalyzed as a separate write. Only after both succeed does it update the caches and bump the face data revision. If the second call fails, the function returns the error and the caches are never updated, but the replaced rows are already committed. The database then holds new faces for an item that the caches know nothing about, and I can't rule out that the next start reads that state as analysed. The two writes belong together, so I'll put them in a single transaction: both land or neither does.

I'll add a database method, saveFaceAnalysis, that replaces the rows and writes the mark inside one runInTransaction. I don't want a transaction nested inside another, so I'll pull the delete-and-upsert body of replaceFaces into a private replaceFaceRows helper. replaceFaces keeps its current behaviour by wrapping that helper in its own transaction. The store then makes the single call, and on failure it returns before touching the caches, as it does now.

A test should check that a successful store leaves both the rows and the mark, and that a following start finds nothing left to analyse. The new backfill tests expect all three pictures to be marked analysed and the stored faces to match the caches.